The component source file has formatting that does not match the project's style. Short function bodies and wrapped calls, such as `BeginDestroy` and the erase-remove in `Forget`, are spread over several lines. They should follow the current formatter conventions, with no change in behaviour, so future diffs stay clean.

Right now `BeginDestroy` only sets `FDestroying` to true, yet its body spans three lines. `Forget` removes every matching entry from `FFreeNotifies` using the erase-remove idiom, with the call broken across two lines. These layouts probably come from an older, narrower column limit. Under the project's formatter settings a one-statement body fits on one line, and the erase call fits within the wider limit. Other files are probably being reformatted at the same time.

This is purely a whitespace change. Semantics must stay exactly the same: the same flag is set, and the same `std::remove` range is followed by `erase` to the end. I am leaving `Notification` and the namespace closing alone, since they already match the style. Hand-editing only some spots would drift from what the formatter produces, so running the configured formatter is the right approach. No new test is needed, but the existing build and tests should still pass unchanged.